When a message names a file or folder, the name comes out wrong whenever it is not plain Windows-1252. Names that are already UTF-8 lose characters Windows-1252 lacks, and names with stray Latin-1 bytes are reinterpreted as different characters. Error output should show each path exactly as the terminal can display it, with unprintable bytes made visible. Otherwise users cannot tell which file the program means.

Right now this file owns the terminal's character set. terminalCharset reads LC_CTYPE once and restores the previous locale right away. isUtf8Charset and isAsciiLocale decide whether toTerminal can pass UTF-8 through or must convert it with iconv. All three sit in an anonymous namespace, so nothing else can use that decision. Showing paths properly needs the same decision somewhere else. Path formatting must know whether the terminal takes UTF-8 and, if not, whether the raw bytes are valid text in its character set. Copying the locale probe into a second place would mean a second setlocale round trip and two definitions that could drift apart. So I move the probe and both predicates next to the code-page routines. There I expose terminalCharset and a single terminalTakesUtf8, and toTerminal here simply asks terminalTakesUtf8. It still falls back to throughIconv with terminalCharset() otherwise.

The behaviour of toTerminal must not change. An empty name, ANSI_X3.4-1968, ASCII and US-ASCII still count as "no statement" and pass UTF-8 through. readTerminalCharset still calls terminalCharset(), so it now depends on the shared declaration, which I need to check the header provides. The callers that build failure messages also need a look, because a path already in the terminal's form must not go through toTerminal a second time. A test should cover a missing folder named in UTF-8, in Latin-1 bytes, and with letters Windows-1252 lacks. It should check both what the screen shows and what stderr shows.